The JSON writer decides on its own to ask for large pages when its output buffer grows past the platform's large-block size. That ties a general-purpose library to platform memory policy. The state code, which writes documents of tens of megabytes, should decide this instead. Stored and sent documents should keep getting large-page backing, and the output text must stay the same.

Today the writer's Out::grow compares the wanted size against a private kLargeText, which equals platform::kLargeBlock. At or above it, it builds the bigger buffer, calls platform::preferLargePages on it before copying the bytes written so far, and then continues. That hard-codes a platform dependency into json. I am moving the choice to the caller. The writer takes an optional advice made of a minimum size and a function pointer; with no function it never advises. The state header, which already owns limits like kMaxStoredSize, becomes the place that pairs kLargeBlock with preferLargePages. So it needs the platform memory include that json drops.

A global hook would hide the choice, and a boolean flag would keep json tied to platform, so I pass the advice per call. The advice has to keep firing only at or above the threshold, and before the first byte lands. The default must mean no advice at all, so other callers probably lose the large pages silently. That needs a look. encode and the benchmark's encode pass the constant. Tests should check the advise callback fires only for buffers at or above minSize, never with no function, and that the text is identical either way.